When true positions are on, the planet alignment search should search the true sky starting from the current status date, not the mean sky. Because such a search can take a while, the app should keep repainting and its clock ticking meanwhile. A progress display should appear if the search runs long, so the user can cancel it.

Today BitBtn1Click sets the hourglass, calls alignment::FindNextAlignment synchronously on the GUI thread, then clears the hourglass. That is fine for the mean-sky search, which is presumably quick. The true-sky search, when m_app.truePositions() is on, is much heavier, and running it inline would freeze repaints and the clock with no way to cancel. So I keep the old path for mean positions. For true positions I set query.startJulianDay from m_app.statusJulianDay() and hand the query to a private searchTrueSky helper. I declare that helper in the header along with the include for alignment types.

The helper runs FindNextTrueAlignment on a worker thread and pumps events until it finishes. A QProgressDialog appears only after a delay, which I expose as a public progressDelay (200 ms by default) so tests can shrink it. Until the dialog is visible, user input is excluded so no second search can start. Cancel sets the shared flag, and a cancelled result returns early. Tests should pin down that cancelling yields no message or date change, and that the true search starts from the status day.